Everything an editor window and a comparison window share still sits on NuvEdit. That includes screen size, GUI colours, status icons, language flags, font metrics and the window id lookup. So the comparison window and the About window have to reach into the editor class for generic window state. That state should belong to the common window base, so that code not specific to the editor no longer depends on the editor class.

Today NuvEdit defines static members that have nothing editor-specific about them. They are scr_w and scr_h, gui_foreground, the yes_no_colour used by query_yes_no, nw_near_pointer, and the icons_pix and lang_flag image arrays. char_width and line_height, which measure the mono font or fall back to fixed values without a display, also live there. NuvBase is declared in the editor header and its show, redraw and query_yes_no bodies sit in the editor's source. NuvDiff calls NuvEdit::make_icons, char_width and line_height, and the About window positions itself with NuvEdit::scr_w and scr_h. I am moving NuvBase into its own window-base unit and removing these definitions from this file. They will be owned by NuvBase there. The per-window id goes with them, and of_id becomes a dynamic_cast over a base-level window_of_id lookup, so it still returns null for a comparison window or a closed one.

Because these are static data members, each must be defined exactly once. The new unit needs to define every one with the same initial values, 0 for the sizes, 0x00000000 and 0xffff0000 for the colours, and false for nw_near_pointer. Otherwise linking breaks or defaults drift. Every user of NuvEdit::gui_foreground, icons_pix, make_icons and being_edited outside this file still needs a look. A test should check that of_id returns a live editor by its id and null when the id belongs to a comparison window, and that window_size is unchanged.